The sheet renderer and the dump command's help describe the string that names a sheet, such as "[St_ChBank]GI_Sheet_Mch_Lmr,Bank 3", as a "spec". The parser type for that string is a sheet reference, though, so the code and docs use two words for one thing. Please call it a reference everywhere, in parameter names, struct fields, comments and the usage text, so readers see a single concept.

Right now indSheetRender::Render takes a std::string_view named spec and parses it into a local cmcSheetRef called ref. That local then supplies SheetName, SheetKind and Option for the cmcSheetDef and the bank_ lookup. TreeSheet keeps the node's target in a field called spec, and TreeSheets compares s.spec against node.Target() to list each target only once. The header comment and the dump usage text also say "spec". The string is parsed into a cmcSheetRef, so the word "spec" is the odd one out. I rename the parameter and the field to ref. That name is now taken by the parameter, so the parsed cmcSheetRef local becomes sheet. Each use of it in Render follows: SheetName, SheetKind, and the kBank check that feeds BankOfOption(sheet.Option()).

Nothing should behave differently. It's only renaming. The dedup in TreeSheets still compares the same strings, and bank_ is still -1 for sheets that are not bank sheets. Any other code that builds TreeSheet with aggregate initialisation still works because the field order stays the same. Any code that reads .spec probably needs a look, for example the dump command's loop over TreeSheets. I'll fix the header comments and the usage line together with it. Existing dump tests should give identical output, and that is enough to confirm the change.